When another user deletes a group or an account while a window still shows it, the group and account windows currently answer with a generic "deleted meanwhile" message. It is a warning with an exclamation icon and an "Informative message" title, and it is worded the same for every kind of record. These windows already have their own phrasing for a row that is gone. A save should say what a search that finds no row says, and a delete should say what that window says of a vanished row, with no icon and no title. Users should see consistent wording, and the writer tests should expect these texts.

Today, when SaveGroup, DeleteGroup and SaveAccount find the stored stamp empty under the write lock, they call sayGone(deleting). That helper shows db::DeletedMeanwhileText with vb::Exclamation and the title "Informative message". Meanwhile the group save path, when its own lookup of ActGrpExt finds no row, already shows "Some body else might have deleted this record." followed by "Please search once again" as a plain MsgBox. So one gone record can produce two different messages depending on where the check catches it. That inconsistency is the problem. The group window test also expected an older "Can't delete. Somebody else has deleted this record." text, and it now has to expect the window's own words.

I am replacing sayGone(bool) with three plain messages: one for a save, and one each for deleting a group and deleting an account. They go out with no icon or title, so the default OK-only box matches the window test's expectations of vb::OKOnly and an empty title. The ActGrpExt eof branch then reuses the save message instead of its own inline copy. An alternative would be to keep a single DeletedMeanwhileText and reword it. But shown::Check still uses it for other records, such as the company row, and those should keep their wording. So the group and account texts stay local. Alongside this, the stamp parameters move from QString to db::Shown with Matches(), which touches DeleteGroup's signature and shown::Check. The account save and delete paths probably need the same swap, and that still needs a look.

In this writer test file, the expectations for the deleteIt cases stop calling db::DeletedMeanwhileText(). Instead they compare against three fixed strings at the top of the file: the save text used for both group and account edits, the group delete text, and the account delete text. Each uses "\r\n" between its two sentences exactly as the window shows it. The changed-meanwhile branches keep calling changedText as before. The checks that the tables in the other connection are unchanged also stay as they are.

Edge cases: a save in the deleted case must still report not saved. In the code so far, a group or account delete that finds no row returns true, since there is nothing left to delete, while the window is cleared. The window test should pin down the exact text, the OK-only style, the empty title, that nothing is written, and that the name box is left empty, for all four cases.